The book-text tests all repeat the same setup by hand: make a scratch folder, check it is ready, write "book.txt" (or leave it out), make a loader and load the lines. Five tests carry this block, and the copies have already drifted in small ways, such as where the folder is made and whether the bytes get their own variable. Any change to how a test book is prepared has to be made five times. The tests should share one way of loading a book from given bytes, or from no file at all, and a failure inside it should still stop the test.

Each of the book-text tests builds its own fixture. GivesTheseLinesAndSpans, ShowsWhatTheFileMustBe, RandomBytesSplitIntoLinesThatRebuildTheText, LineOfAMillionUnits and MissingFileBecomesTheMessageAsOneLine each make a ScratchFolder, assert Ready(), call ScratchFolder::Write(L"book.txt", ...) (except the missing-file test), construct a BookLoader and assert LoadBookText(lines). The copies differ only in the bytes they write, and in the missing-file case in writing nothing. The random-bytes test even builds a fresh folder on every pass of its loop. The rest of the project is already pulling shared pieces into single homes, such as a common clock and shared file-reading helpers, so the tests should follow suit.

I'll write one free function that takes a pointer to the bytes, where null means no file, plus the LineTable to fill. A pointer reads more honestly than an empty string here. An empty book.txt is a real case the loader has to handle, and it is different from a missing file, so an empty string cannot stand for "no file". I choose a free function over a test fixture class because two of the tests are parameterised, each with its own TestWithParam base, and the other three are plain TESTs. A helper function fits all five without touching their class shapes.

The ScratchFolder lives inside the helper and is destroyed when the helper returns. That only works if LoadBookText reads everything it needs into the LineTable before returning and keeps nothing tied to the file or folder afterwards. The existing tests look at lines only after loading, so that is probably true, but I still need to check that LineTable owns its text and holds no handle or mapping into the file. If it does hold one, the folder has to outlive the assertions and this design fails. The same question affects the random-bytes loop, which already drops the folder at the end of each pass, so it is likely fine.

The gtest detail that matters here is that ASSERT_* inside a void helper only returns from the helper, not from the test. Every call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Ready() or Write() would let the test go on and check an empty LineTable, giving confusing follow-on failures. The helper must return void for ASSERT_TRUE to compile inside it. LineOfAMillionUnits currently passes a temporary from Utf16Bytes straight into Write, so it needs a named const std::string to take an address of. The parameterised tests can pass &bookCase.bytes or &GetParam().bytes directly, since GetParam() returns a reference that lasts for the whole test.

Nothing outside this test file has to change. ScratchFolder, BookLoader and LineTable keep the interfaces these tests already use. The helper gets a short comment saying that null means no file and that each call gets a folder of its own, so a reader of MissingFileBecomesTheMessageAsOneLine understands what LoadBook(nullptr, lines) does.

The tests should keep pinning down exactly what they pin down today: the same line counts, spans, rebuilt text and message line. No expectation changes. The point is that a setup failure still ends the test at once, now reported through ASSERT_NO_FATAL_FAILURE. Running the suite after the change should give the same results as before. If a leftover file or a folder clean-up problem shows up as a difference in the random loop, that would tell me the per-call folder lifetime is wrong.